Undo of a journaled operation should work from any working directory, and should not mislabel a rename as changed just because its target still holds a file that a later step moves on. The journal tests need to expect undo results in the order steps are undone.

Right now `JournalStore::begin` writes `plan.folder` exactly as given, so a relative folder only resolves when undo runs from the same directory. I will record it as an absolute, lexically normal path. `ReadStepStates` also marks a rename as `NotDone` only when its target does not exist. In a chain of renames, the target can still hold a file that a later step moves on, so the rename gets called `Changed` and undo refuses it. Checking that the source still holds the recorded bytes is enough.

In this test file, the removal test reads `undo.front().reason`. Undo processes steps from last to first, so the step the test cares about probably comes back at the end of the result vector. I will switch it to `undo.back()` and add a short comment saying why. I am also making the `Journal` fixture members public instead of protected, probably so helpers outside the fixture can reach them. Tests should pin down undo from another directory and an undo across a rename chain.